The test doubles for the status service, user profile and error reporter are declared in a header but their tiny bodies live in a separate source file. Anyone reading a test has to jump between two files to see what a fake records or returns, and most of these bodies are one or two lines. I'd like each fake's behaviour readable in its class definition, with the source file trimmed to what really needs it. Nothing the tests observe should change: the same call-log entries, the same recorded state and the same default profile.

Right now RecordingStatusService, FakeUserProfile and RecordingErrorReporter only declare their overrides and helpers in the header, and the bodies sit out of line. ShowStatus saves the text in lastStatus and then logs it. EnableToolbarButton writes the state into m_buttons under the (hostTag, button) key before logging. buttonEnabled looks that key up and returns nullopt when it is missing. Report adds an Entry and logs the message, app text and label, and labels() collects the label of each entry. I am moving all of these bodies into the class definitions. ShowStatus can assign lastStatus inside the log-argument list, so the logged text is still the text it was given. In buttonEnabled I fold the lookup into a single conditional. Report's unused fourth parameter keeps its default but loses its name.

Two details need care. FakeUserProfile currently assigns each profile field in its constructor body. Brace-initialising the member instead only works if the profile struct is an aggregate whose fields are in the order userId, trpId, trpDstrctId, officerId, officerName, so I will check that declaration. I am also dropping the public ready field. SetReady wrote it, but the log entry already records each call, so any test that reads ready needs a look and should move to the SetReady entry in the log.

The same cleanup goes through the nearby helpers. CallLog's matching, containsInOrder, call and the QWidget arg move inline, which means pulling in QRegularExpression and QWidget. DocumentFixture's destructor and clickLeftEdge move inline, and clickLeftEdge needs QTest. FailingStatusService's check should take the name and arguments and build the entry itself. The test for all of this is the existing suite: it should pass without changes, and the log entries should have exactly the same text as before.